Every test that checks debug output repeats the same steps by hand: turn off echo, clear the capture buffer, then turn echo back on at the end. The out-of-memory formatting test turns echo back on only if it reaches that line, so an early exit leaves later tests silent. Its capture and exact-regex helpers also sit in a header that belongs to one test directory. Silencing and clearing should be one shared, scoped step that always undoes itself, usable the same way from any test directory.

Right now FormattingNumbersDoesNotAllocate calls Halvorin::Vask::SetDebugEcho(false) and ClearDebugCapture() itself. Later, before its expectations, it calls SetDebugEcho(true) unconditionally. The fixtures in the TextTable, Interpreter, Writer and DocumentFile tests do the same in SetUp and TearDown. InterpreterMemory and DocumentFileTest repeat the pattern too, and DocumentFileTest also builds its own temp directory. The restore is written by hand each time and always forces echo to true. It does not put back whatever state was there before. If a fatal failure or an early return skips the restore, echo stays off for the rest of the binary. The helpers, coretest::Captured and coretest::ExactRegex, come from a CaptureTest.h that is local to one directory, while the xml tests have their own xmltest::Captured.

I'll replace the pairs of calls with a single RAII object, support::DebugCaptureGuard. It silences and clears on construction and restores on destruction. Fixtures hold it as a const member; free tests like this one hold a local named quiet. I could have factored the calls into a shared base fixture, but that doesn't cover plain TEST bodies like this one or InterpreterMemory. A scoped object works in both. Captured and ExactRegex move into the same shared support header. Mid-test resets become support::ClearCaptured(), so tests no longer call the Vask functions directly. Debug.h and Str.h are now included from base/ rather than core/. That probably follows where those headers live now, and the includes need checking.

One behavioural shift in this test: echo now stays off through the expectations, until the guard leaves scope. That does no harm, because Captured() reads the buffer, not the echo. The test should still pin the exact captured text "line 232\n7\n8\n", zero assertions, the formatted string and the 27 bytes written. The death test should keep matching the exact two-line out-of-memory message.